The command-line front end can only inspect chunky files with `check` and `list`. It cannot do the one thing the tool exists for, which is appending every chunk of one file to another. Users who want to script a merge, and tests that want to drive the real append path end to end, have no entry point today. Add `splicewell append FILE1 FILE2`, which saves FILE1 over itself, and an `--output OUT` form that writes the result elsewhere and leaves FILE1 untouched. Report success and failure through the exit status, with the tool's usual messages.

Today `runCli` dispatches only `check` and `list`. Anything else gets "unknown command" through `usageError`. The usage and help text describe only those commands, even though the help's first line already says the tool appends every chunk of one file to another. The append logic itself lives in the application layer. The CLI just needs to reach it, and the usage and help text need entries for both forms.

The application commands report through a `MessageBox` and a `FileSystem`, bundled as an `AppendEnvironment`. Rather than write a second reporting path for the CLI, I'll give it a small `StreamMessageBox` that prints each box's text as one line. A box with the plain OK style goes to standard output, since that is the success notice, and everything else goes to standard error. It returns 1, standing for IDOK, so the command carries on as if the user had acknowledged the box. This keeps the CLI's messages identical to the GUI's by construction. I'll need to check that `kBoxOk` really is the style used only for the success box and that `utf16ToUtf8Lossy` is in scope here.

Argument parsing follows `list`: walk from index 1. `--output` takes the next argument. It is a usage error if it appears twice or comes last, and so does any other `--`-prefixed token. Everything else is a path, and there must be exactly two. An empty OUT is also a usage error. Non-UTF-8 paths convert to an empty string. For FILE1 and FILE2 I'll let that fall through, because the command will then report a file it could not open, which is accurate enough. For OUT, an empty target would be confusing, so I'll reject it up front with its own message and a failure exit.

The `--output` form has one trap. If OUT names FILE2, the command would overwrite the file it reads from. FILE2 is documented as never written, so before calling `runAppendTo` I'll refuse when the target equals the second path textually or `fileSystem.sameFile` says they are the same file, and say nothing was done. OUT equal to FILE1 is effectively the in-place form, so I won't block it here. Without `--output`, `runAppend` handles the save over FILE1. Both get a null window handle, and the exit code is `kExitOk` only for `AppendOutcome::kDone`.

Alongside this, the `FileSystem` interface gains `absolutePath`, which makes a path absolute against the current folder and returns the path itself when it cannot. It is probably for the append command's messages. That means the POSIX implementation, the faulty test wrapper and any other implementation need it too. The Windows one still needs a look.

Tests should cover these cases:
- a successful in-place append prints DONE on stdout and exits 0;
- `--output` leaves FILE1's bytes unchanged and writes OUT;
- `--output` pointing at FILE2, by either spelling, fails without touching anything;
- `--output` given twice, missing its value, or followed by an empty value, as well as an unknown flag and the wrong path count, all produce usage errors;
- error boxes land on stderr;
- a non-UTF-8 OUT is refused.